The page tests each carry their own copy of how a person clicks, ticks, types and picks. The whole-run test sends non-ASCII text as an input-method commit and picks list items by pressing the down arrow. The performance test sends key events. The profile tests share a helper that sends such characters with an unknown key code. So the same field is driven three different ways, and a fix in one place does not reach the others. I want one shared way of driving the controls that every test file uses. Then all tests exercise the widgets the same way, and changes to that behaviour are made once.

Today the whole-run test defines `press`, `tick`, `type` and `pick` itself:
- `press` checks that the button is visible, then mouse-clicks it.
- `tick` clicks a box near its left edge and verifies that its state flipped, unless it is a radio button.
- `type` sends ASCII as key clicks and other characters as a `QInputMethodEvent` commit.
- `pick` focuses the combo box and presses Key_Down up to 20 times until the text matches.

`PerformanceTest` has its own `click`, `type` and `tick`, and its `type` sends non-ASCII as a key event carrying `Qt::Key(c.unicode())`. The profile tests already use a header in the `ProfileTest` namespace. That header has `click`, `type` (which clicks near the right end of the field) and `pick`, which seems to go through the list's popup view. Its `type` sends non-ASCII with `Qt::Key_unknown`. None of these differences are intended; they are just drift.

Rather than pick one test's copy and paste it into the others, I'll promote the profile header to a general `Drive` namespace and point all three kinds of test at it. Two adjustments carry over from the other copies. First, `type` gains the visible-and-enabled check, which both other copies made. Second, it sends the character's own key code, as the performance test did. I'll leave key events rather than input-method commits: a layout that types the character directly is closer to what the field sees from a keyboard. The profile test files then only need the new include and `using namespace Drive`.

In the whole-run test, `type` still selects all and erases before calling `Drive::type`, and it still compares the field's text afterwards. `pick` now goes through the popup rather than arrow keys. `tick` loses its own flipped-state check. I'll confirm that `Drive::click` checks visibility, since it probably does, and check that the byte-for-byte comparison of the result file would still catch a box that did not toggle. `PerformanceTest::tick` keeps its own before/after check.

The tests that matter are the existing ones. Whole runs with non-ASCII answers must still produce identical files, and the profile tests must pass unchanged under the new namespace.